The daqd stats tests check only stdout. A sanitizer report on stderr, such as a data race or leak around the per-second or final stats path on SIGTERM or interrupt, goes unnoticed and the test still passes. Both stats tests should fail whenever daqd's stderr contains a sanitizer report.

Right now JsonLinesEverySecondAndAFinalOneOnTerm checks the parsed final JSON line: "stats" is "final", and frames_taken and published equal kFrames. FilterModeLineOnRequestAndFinalOneOnInterrupt checks the last output line: it starts with "stats final frames_taken=30 " and contains " frames_dispatched=30 ". Neither test looks at what daqd writes to stderr. The final stats line comes from a signal-driven shutdown path that probably touches counters shared with the capture threads, so a race or use-after-free there could still print correct numbers. Instrumented builds would report it only on stderr, which nothing reads.

I am adding a check to both tests that daqd->errors() contains no "Sanitizer". Every ASan, TSan and UBSan report includes that word, so one substring search covers them all. I am not requiring stderr to be empty, because daqd may log ordinary diagnostics there. The failure message streams the full stderr so the report is visible. In non-sanitized builds the check passes trivially. I still need to confirm that the errors() accessor exists on the process helper and that it captures stderr after the process exits.